Several sample-world screen tests repeat the same setup by hand before they drive a screen. Each loads scenario 1, picks a daimyo who directly rules his castle, and sets him up as the acting player. The tavern test also sets the personal phase and action points. This copied setup drifts between tests and hides what each test is really about. It should be one shared step in the testing support that every such test calls.

Right now the tavern's "opens from the personal menu" test does its own setup. It calls LoadSampleScenario(1) and PickDaimyoRulingHisCastle(). Then it writes gameHeader.playerPerson, gameHeader.phase, uiState.actingPerson, uiState.selectedCastle, uiState.mainState and gives the daimyo 400 action points. The standing-orders test repeats almost the same block, minus the phase and the points. I'm collapsing both into one testing_support helper that takes the phase and returns the chosen person, or a non-positive value on failure. Each test then just asserts the result is greater than zero.

The helper has to reproduce everything the old tavern block did, including the 400 action points. Without them the personal-menu commands may be greyed out and the script's click on "酒場" would fail. Probably it should set the points for any phase, so the system-menu caller is unaffected. Setting the phase explicitly also makes the standing-orders test depend less on whatever the scenario loader leaves behind. The two specific failure messages are lost, so the helper should report which step failed. The tavern test must still open the room and wait for "酒を飲む" and "用心棒" as before.